List boxes under the GTK backend answer hit tests by a fixed item height, so clicks and LB_ITEMFROMPOINT can pick a different row than GTK actually draws. Native list widgets should use the control's own font, at the display's scale, and hit tests should match the rows shown.

Today item_from_point divides y by m.item_height and adds m.top. That only agrees with the screen if the native widget lays out rows the same way. It doesn't, because GTK sizes rows from its own font. Asking the backend for the row under the point fixes hit testing, but the rows also need to match the font the program set on the control. So the widget layer has to be able to turn a control's font into CSS. That layer probably can't reach the text and font code directly, so I expose it through font_css_hook() in control_models and install it in install_face_hooks alongside the other face hooks.

My control_css takes the control's font handle as an int64_t and casts it back to a Font. It calls font_css with scale_factor() so the CSS is in the toolkit's pixels rather than ours. A zero handle means the control has no font of its own. In that case I return an empty string and GTK keeps its default font.

The list code still needs its fallback path for when no layer is running, because there the backend can't answer. A test should sweep a point down a three-item list and expect the rows 0, 1 and 2 in turn. Below the last row it should expect item 2 with the outside bit set.